Deleting a page while another program appends to it should never lose what that program wrote, even if our process is killed partway through. Today this is only checked for a delete that runs to the end. I want it checked for a kill at any call after the delete has durably recorded that it keeps those bytes. Recovery must then keep the bytes beside the page under its ".not-deleted" name, report it, and leave nothing hidden. A second case is also missing: a long-named page moved aside by a killed delete, whose name another file took before recovery, must be kept under a name that fits.

The seam in this test file can already kill the delete before a given call number (`killAt`) and append a line through another descriptor just before a chosen call. It can also shorten the name limit to mimic a file system that keeps shorter names. The existing test for bytes written as the file goes covers only an uninterrupted delete. Nothing checks what recovery finds when the process dies after the page's hidden name is unlinked.

For the kill sweep, I don't want to hard-code call numbers, because they depend on how the delete is built. I run the delete once without a kill, copy `seam.seen`, and locate three points by name. The first is the page's removal, the first "unlink .orvendal-". The second is the "link " that names the copy, which must be followed by a "write" and a "sync": the ledger note. The third is the "rename .orvendal-" that puts the copy under its name. Calls are numbered from 1, and the hook exits before the call runs. The sweep starts at `removal + 2`, so every kill it tries falls after the removal itself. Kills before that point probably belong to the existing delete tests.

There are three edge cases. A kill between the removal and the durable note can lose the appended line, because the page is already gone. That is a known loss, so I state it in the comment rather than assert against it. Past the note, the kept file must exist and its bytes must be a prefix of report plus line. If the kill came after the rename placed the copy, recovery may have nothing left to report, so I accept either a report or `placedBeforeTheKill`. At every kill, `recovered.left` must be 0, and the folder must hold either only the kept name or nothing at all.

For the long-name case, a call count is the wrong trigger. The call at which the page leaves its name shifts with name length and with whether the limit path is taken. I add `killWhen`, a predicate the hook checks on every call, and have the forked child exit as soon as the page's name no longer exists. The parent then writes a new file under that name and runs recovery under the hook with the same `nameLimit`, so the shorter limit still applies. I test two cases: a 250-byte name on the system's limit, and a 135-byte name under a 143-byte limit. Both are too long to be carried in the hidden name and too long to take ".not-deleted" as well. `NAME_MAX` requires `<climits>`.

The production side has to hold up too, and that still needs a look. `RenameWithoutReplacingAt` should treat a move cut off after its second name, with the file under both names, as finished. Without that, a kill between link and unlink probably leaves a hidden name behind. Recovery's naming of the kept file must fit the limit it is given.

The tests pin down four things. After every kill, recovery leaves nothing hidden. Past the durable note, the appended bytes survive under "page.htm.not-deleted" and are reported with `written` set, unless the copy was already placed. A long-named page whose name was taken yields exactly one report, named after the page, with a `keptAs` that starts with "ppp", ends with "~.htm.not-deleted" and fits the limit. The folder then holds only that file and the user's new page, each with its own bytes.